Repainting an on-screen label still costs too much. The glyphs are laid out once per text, but each repaint then draws the text again through the painter's ordinary text path, and that shapes the string anew every time. Labels are repainted often, so a repaint should reuse the glyphs already laid out for that text and never shape it again. The picture has to stay the same, for single-line labels, multi-line labels, and labels with or without the outline.

At present the header declares two private helpers, drawHalo and drawText. drawText calls QPainter::drawText: with a rectangle of default, invalid size and TextDontClip for multi-line text, and for a single line at a baseline one ascent below the corner. So each repaint shapes the string again. The cache in Kept stores, per text, a flat list of Placed entries (font index, glyph index, position), and that list is only good for placing the halo pieces. It cannot be drawn as text.

I want to keep the laid-out QGlyphRuns instead, with each position moved by its line's shift, plus a font index for each run so the halo lookup still works. Then draw can hand the runs straight to drawGlyphRun, and the halo can walk the same runs. Both helpers fold into draw, so the private declarations go away, and the header comment should say a label is shaped once per text. The runs must land exactly where drawText put them. A test should compare the two renderings for one line and for several lines, and check that a line with no valid layout line still gets the right offset.